Every call to SIPrefixes::prefixes() rebuilds the list of twenty SI prefixes and repeats the localizer lookups for each name and symbol. Callers that ask for the list often pay this cost each time for data that never changes. The list should be built once and then reused.

Today prefixes() walks kPrefixes, converts each key and symbol from UTF-16, and calls localizedName and localizedSymbol per row, then returns a fresh QList by value. The localizer's tables never change, so every call after the first does the same work for nothing. I want to build the list on the first call, store it in the object, and return a const reference. Because prefixes() is const and may be called from several threads, I use a mutable std::once_flag with std::call_once rather than an "is it empty?" check, which would race. The member QList is mutable too, and the header needs <mutex>.

Building in the constructor is another option, but it would do the lookups even when nobody asks for the list. Returning a reference changes the signature. Callers that copy the result still work. Any caller that keeps the reference must not outlive the SIPrefixes object; that is probably fine, but it needs checking. The header comment that says the list is rebuilt on every call has to be reworded. A test should check that two calls return the same object with identical contents, still in table order.